A serial read on the port can only end when the bytes arrive, when the line goes quiet, or when its total timeout expires. The update dialog now runs its sequences on a worker thread and offers a Cancel button. Today a worker stuck in a long read cannot be stopped early, so cancelling waits out the whole timeout. I want a way to tell a pending read to give up now and return whatever bytes it already has.

Right now `read` polls one descriptor, the port, for POLLIN with the time left before the deadline. It loops until `count` bytes arrive, the deadline passes, or the line hangs up or fails. Nothing outside the call can cut that wait short. The simplest fix that fits the poll loop is an optional second descriptor, `wake`, placed in the same poll set. Whoever wants the line back makes it readable, probably a pipe or eventfd owned by the cancel logic. Polling with a shorter timeout and checking a flag would also work, but it adds latency and busy wakeups, while poll already waits on several descriptors at once. `wake` defaults to -1 in the declaration so existing callers don't change. When it is negative I pass a count of 1, so the second entry is ignored.

When `wake` has any revents I break out of the loop and return what has arrived so far, as a short read, not -1. The caller decides what cancellation means. I check `wake` before the port, so a pending cancel wins even if data is also waiting. Because poll can now return with only `wake` or only the port set, I skip the read when the port's revents is zero. The hang-up test has to look at `watched[0]`. `read` never drains `wake`, so that descriptor stays readable and later reads also end early until someone resets it. That is worth a note. Tests should cover three things: a readable `wake` ends a long read early with the partial bytes, -1 keeps the old behaviour, and data plus `wake` together still stops at once.